The catalog code outside the storage engine still talks to SQLite directly. It includes the sqlcipher header, steps statements by hand, decodes columns with raw sqlite3 calls, and masks error codes against SQLITE_CORRUPT and SQLITE_NOTADB. Each module also carries its own small copy of the text and value readers, and the copies differ in small ways. I want these modules, starting with the index and schema upkeep, to read query results and classify engine errors only through the engine's own interface. Engine details should then live in one place, and behaviour should stay the same: indexes and counters are read as before, and a damaged or refused file still fails the opening.

Right now this file keeps its own `Text` helper built on `sqlite3_column_text`. `IndexesOf` hands `db.ForEachRow` a callback that takes a raw `sqlite3_stmt *`. `CounterOf` prepares a `TStatementHandle` and calls `sqlite3_step` once. A row gives the `seq` value, SQLITE_DONE gives nullopt, and any other code goes to `db.RaiseEngineError`. `UpdateIndexes` catches the engine error, masks `ErrorCode()` with 0xff and rethrows only for SQLITE_CORRUPT or SQLITE_NOTADB. These are the file's only reasons to include `sqlcipher/sqlite3.h`. The same raw patterns recur in the merge and import code, and `TBoundStatement` keeps its whole body inline in its header.

My plan is to give `ForEachRow` callbacks a const `TRowReader` with `Text(i)` and `Int64(i)`, and to give the error type an `IsDamagedFile()` query. I'll then move all the modules onto those. `IndexesOf` becomes a straight substitution. For `CounterOf` I could keep a single-step path, but that would need a step or status API on the engine just for this one use. Reusing `ForEachRow` and keeping only the first row is simpler, and `ForEachRow` probably already raises on a non-DONE result, so the error path is kept; I should confirm that. One difference: the loop now runs to the end instead of stopping after one row. Because `seq` is matched on name COLLATE NOCASE, more than one row is possible in principle. The `if (!counter)` guard keeps the first-row result, which matches the old behaviour.

`IsDamagedFile()` has to apply the same primary-code mask and the same two codes, so the decision in `UpdateIndexes` stays identical. Otherwise a read-only or busy file could start failing the opening. Elsewhere, the merge module's `EachRow`, `Text` and `Value` helpers go, and its `Value` logic needs a home in the reader, for example a variant accessor that keeps integer, real, text, blob and null. The merge `Text` used the column byte count and the others did not, so the reader should use the byte count in every case. The import helpers switch over too. `TBoundStatement`'s bodies move into a source file so its header no longer pulls in sqlite3.h.

Tests should pin these cases down. `IndexesOf` returns names and statements unchanged. `CounterOf` gives nullopt for a table that never had a row and the right value after an insert. A corrupt or non-database file still makes index upkeep throw, while a read-only file is opened without error. Text containing non-ASCII characters round-trips through the reader.